The scripted tour of the Tap to Pay sample walks the native flow from start to close but never reaches any web feature. Those web-backed screens go untested and unphotographed. The tour should also open one web feature, served from a backend running on the same machine, and check that the host is told of every flow close exactly once.

Today the Tour class steps through start, loading, onboarding, charge, tip, postsale, payments, a keyed charge and close. For each step it polls for a named widget, captures a picture and clicks through. It holds a TourServices and nothing that can serve web content, so a web feature would have nowhere to load from. I want the tour to own a small local backend, alongside the services, so the run stays on this machine and needs no outside host. After the native close, the tour will start one web feature against that backend, wait for it and capture it like the other screens.

Closing now happens twice, once for the native flow and once for the web one. I want the tour to count closes in one helper rather than calling click on "Close" separately each time. Then it can check that the host hears of each close once. A doubled or missing close notification is the edge case to catch. The TourBackend class, the .cpp sequencing and the host-side close hook still need writing or a look. A test should pin down that the web feature's screen appears, and that the host's count of close notifications matches the count of closes the tour pressed.